When the proxy reaches a named upstream host for a client, the client can hang with no end. The proxy connects, does TLS, reads the greeting, sends EHLO, does STARTTLS and sends EHLO again. If the server goes silent at any of these steps without closing the connection, or the connect itself never finishes, nothing fails. The client waits indefinitely and never gets a reply.

Set-up should fail after a fixed stretch without progress. The client should then get the proxy's own reply line, which says that the host did not answer or that the TLS step timed out.

Today the upstream machine only moves forward on events. These are Start, OnConnect, OnSecured, OnServerLine and its OnReply, and OnServerClose. Each failure path goes through Fail, which sets the phase to kIdle and records a reply line that the session sends to the client. No path fires when nothing arrives. A server that accepts the TCP connection and then stays silent leaves the machine in IsActive() forever. So does a connect that stays pending, or a TLS handshake that stalls. The client is left waiting on a proxy that will never answer it.

The fix needs a source of time. The host interface already owns the connections, so it should also own a once-a-second clock. I will add StartClock and StopClock to that interface. The thread class implements them with a poll event it serves in its event loop, which probably still needs a careful look. The machine gets an OnClock that counts ticks, and the session forwards each tick only while the upstream is active. I prefer an idle counter over a fixed deadline from Start. A slow but live server finishes a multi-step set-up, and only a stall fails it. So m_idleTicks resets to zero in Start, in OnConnect, in OnSecured and on every server line, including continuation lines of a multi-line EHLO reply.

OnClock returns kWait unless the upstream is active and the incremented count has reached kSetupSeconds, which is 60. Then one of two things happens. If the TLS helper is waiting on its own step, it gets OnTimeout(kSetupSeconds) so it can word the failure, and Fail uses m_tls.Failure(). Otherwise the reply is "451 4.4.2 <host> did not answer in 60 seconds".

The clock has to stop on every way out, or it keeps ticking into an idle machine. I will put StopClock in Fail, because all failures go through it. I will also put it where OnReply reaches kReady. Start begins the clock before ConnectNamed, so an immediate CTS_FAILED still stops it through Fail. Ticks that arrive after the phase leaves the active states are ignored by the IsActive guard. One part still needs a check: whether session end and CloseServer also release the poll event in the thread class. I am not touching that here.

Tests should pin down a few things. Fifty-nine ticks of silence leave the machine waiting, and the sixtieth fails it with the 451 line. A server line or connect event halfway resets the count. While TLS is waiting, the failure text comes from the TLS helper instead. StartClock is called once at Start, and StopClock is called on both kReady and every failure.